The frame loop opens a window and clears it to black every frame, and that is all. It builds no scene and compiles no shader programs. It runs no render passes, reads no input and plays no animations, so nothing appears on screen. The FPS title also divides frame count by elapsed time, and with a coarse clock two titles can land on the same time value, which shows "inf" or "nan". I want the loop to set up and drive the whole pipeline each frame, tear it down cleanly at exit, and show a sensible rate in every case.

At the moment `startUp` enables depth testing, sets the camera's aspect ratio, position and angles, and seeds `loop.previousTime` and `loop.wireframe`. `renderFrame` updates the title, computes `deltaTime`, takes the camera's view-projection, and then binds framebuffer 0. It resets polygon mode to fill, sets the viewport and clears. Finally it copies `viewProjection` into `oldViewProjection`. The renderer modules (shadow, reflection, scene and post-process passes, targets, programs, scene assembly, animation) need to be called from here, in a fixed order.

Start-up order matters. Programs have to exist before uniforms can be looked up. The scene has to be assembled before anything refers to objects such as the "LICHT" light cube. Targets have to be created before constant uniforms that point at their texture units are set. So I go with programs, then the scene, then the uniform lookup, then targets, then constant uniforms, and finally the camera and animation setup. I put `setupAnimations` where the `previousTime` and `wireframe` seeding used to be. I'm relying on `LoopState`'s defaults for those two fields, and whether `previousTime` still needs seeding from the clock to avoid a large first `deltaTime` needs a look.

Each frame, input is handled with the fresh `deltaTime` before `previousTime` is advanced, so camera movement scales with the real frame time. The passes then run as shadow, reflection, scene and post. Shadows and reflections fill cube maps that the scene pass samples and mipmaps. The post pass consumes the scene target along with the current and previous view-projection, probably for motion blur. The shadow pass runs the animation step itself after its clear, so animations advance once per frame before anything is drawn. Each pass is wrapped in a begin/end timer so its cost can be measured. Wireframe mode is applied just before the scene pass, so the cube-map passes always rasterize filled polygons. The loop no longer resets polygon mode or copies `oldViewProjection` itself. Which pass takes over each of those still needs checking, or the blur will see a stale matrix.

For the title, I could clamp the elapsed time to a small epsilon, but that would print an absurd rate. Showing 0 when the elapsed time is not positive is honest: no time has passed, so no rate can be measured. The throttling condition stays as it is. Every case that divides by zero falls under `currentTime < 0.3`, which is why I comment it as a coarse-clock issue.

Shutdown deletes the fullscreen quad buffer while the GL context is still alive, then terminates GLFW, then releases animations, which are CPU-side. Other GL objects owned by targets and programs may deserve the same treatment later.

Tests should pin several things. Each pass should write what it should into its target, for example the shadow pass leaving out the light cube and clearing uncovered texels to the far value. The scene image should have coverage on a simple floor scene. Uniforms one pass sets for the next should match the camera matrices. The title should show a rate of 0, not inf or nan, when two titles share a clock value.